Screen readers announce the photo tile grids and lazy lists only as a bare "list", with no name. Each grid should be named for what it holds ("Photos in group 3", "Screenshots") so a blind user can tell which group's photos they are in.

Right now TileGrid takes only its sizes and spacing, and AccessibleList::describe gives it the List role but no name. In a window showing many photo groups, every grid reads identically. I want the name to be required at construction, not set afterwards by some callers. The grid's name should be set in its constructor, and it must not force an accessible interface into existence while no factory listener is active. A setter would be easy to forget. For PhotoGroupCard, the name depends on the group's position, so the card needs a number, counted from 1, to build "Photos in group N". LazyRowList gets the same treatment.

Every construction site then has to change. That covers ScreenshotGrid, the card, the space, app and review lists, and the tests in this file. SimilarPhotosViewTest now passes 1 as the card's number. The tile test's standalone grid is named "Photos". That test checks that making the keeper's tile creates no accessible reading unasked; its grid is made only after that check. A dedicated test should confirm the grid reads as a List with the given name.